When the timeline opens with many articles, the first screen of sections shows quickly, but its pictures often arrive late. Right after the first sections go up, the full fetch of every section starts at once and competes with the thumbnail loading. The result is a first screen full of empty picture slots while work the user cannot yet see runs. The full fetch should hold back until the first screen's pictures are in, but only briefly. If pictures are slow or never arrive, the rest of the timeline must still load soon after.

Right now `loadTimeline` runs a single block on the section context. If `firstRows` is positive and `firstSectionRows` returns something, it posts the first sections to the main queue with `Stage::first`, or `Stage::all` when they already cover everything. When they don't cover everything, it then calls `FeedTimeline::sectionRows` right away on the same context and posts the result as `Stage::rest`. The one check between the two steps is that `*rebuilds != build`. Nothing considers the pictures the freshly shown cells have just requested from `thumbnails_`. So the whole fetch, which is the largest part of opening, runs alongside those downloads and decodes, and the first screen sits there bare.

I plan to move the whole fetch out into a reusable `fetchAll(staged)` lambda. The first-sections path will no longer continue directly into it. The main-queue callback that shows the first sections will instead hand a continuation to a new member, `awaitFirstScreen`. That continuation does `context->perform(fetchAll(true))`. The path where no first rows exist simply calls `fetchAll(false)` as it does today. `awaitFirstScreen` stores the continuation in `afterFirstScreen_`. If `thumbnails_.idle()` already holds (this needs a small accessor over `pending_`), it runs the continuation immediately. Otherwise it schedules a `OneShotTimer` of `kFirstScreenWaitMs`, set to 250 ms, on the main queue. The `ready` handler also checks for idle on every arrival. Both routes go through `firstScreenShown`, which cancels the timer, moves the continuation out, clears the member and then runs it, so it can only fire once.

Two other options came to mind. One is a fixed delay, but that would slow opening even when there are no pictures at all. The other is waiting without a cap, but a server that hangs would leave the timeline stuck at three days. Waiting for idle with a ceiling handles both cases. The timer uses `windowController()->clock()`, and `Clock::system()` when there's no window. That lets tests drive the wait with their fake clock, so `WindowController` needs a public `clock()` accessor, and the header has to pick up `OneShotTimer.h` along with the two new members.

Stale builds need attention. When a new `loadTimeline` starts it sets `afterFirstScreen_` to null, so an idle signal arriving late can't trigger an old build's rest. The timer lambda captures `build` and only proceeds if `*self->rebuilds_` still equals it. `fetchAll` still checks `*rebuilds != build` before it does any work. The timer holds a `QPointer` to self, so it does nothing once the controller is gone, and the first-sections callback quits if `self` is null. I also need to confirm that `show` still behaves properly when `Stage::rest` arrives later than it used to, and whether `completeSections` (used for next-unread) depends on the rest arriving immediately. It calls it before the build, so it's probably unaffected, but I should verify.

One caveat: the `ready` signal may also fire for thumbnails unrelated to the first screen. Idle still means nothing is pending, so that's acceptable. And because the `ready` handler checks `afterFirstScreen_` before it calls `firstScreenShown`, unrelated `ready` signals at other times only cost that check.

For the test I'll use a loopback server that holds picture responses until the test releases them, spread over two feeds with four days of 45 articles each. The test should confirm that after the first sections appear, the rest does not arrive while pictures are still pending, then advance the fake clock past the wait and check that all four sections show up even though the pictures remain held. I'll also cover releasing the pictures before the deadline so the rest comes in at that point. A scope guard releases the server at the end so its threads don't hang.